The project-merge tests carry their own private helper that reads every regular file of a folder into a name-to-bytes map. They use it to check that a merge copies the right files in and leaves the other folder, or this one, untouched. Other test files need the same folder snapshot, and copying the helper into each of them invites the copies to drift apart. I want one shared way in the common test support to snapshot a folder's files by name with their bytes. The merge tests should use it and behave exactly as they do today.

Right now the merge test file defines a local function, Contents, in its anonymous namespace. It walks a directory with fs::directory_iterator, skips anything that is not a regular file, and stores each file's bytes under its bare filename, reading them through testsupport::ReadFile. The tests call it before and after Merge, and after Write, and compare the two maps to show that nothing outside the intended copies changed. They also pull single entries out with at() to check that the copied files match the source byte for byte, and one test uses count() to show that the other project's OTHER.QVX was not copied in.

What I need is the same snapshot somewhere other tests can reach. The testsupport module already owns ScratchDir, WriteFile and ReadFile, so a folder reader belongs next to them. I'll add ReadFolder to that header and its source, with the same body as Contents. It uses std::filesystem spelled out, because that file probably has no fs alias, and it calls ReadFile directly since it sits in the same namespace. The header gains <map>, because the return type is std::map<std::string, std::string>.

I keep the exact semantics, not a richer form such as recursing into subfolders or keying by relative path. The comparisons depend on a flat map keyed by bare filename. NamesThatLeaveTheFolderCopyNothing snapshots root + "/this" while the merged project names point to "/../x.rd3". A recursive walk would change what that snapshot covers and could hide or add differences. The header comment will say plainly that subfolders are not included, so nobody expects otherwise. A std::map also keeps the entries in sorted order, so equal folders compare equal, and a gtest failure prints both maps readably.

In the merge test file the change is mechanical. I delete Contents and replace each call with testsupport::ReadFolder. That covers the baseline-from-another-folder test, the this-folder test, the pair-project test, the refused-versions test, the folder-escape test and the width-mismatch test. ReadNoCase stays local, because it deals with case-insensitive lookup, which is specific to these tests. The fs alias may still be needed elsewhere in this file, for example by the fs::exists check on filters.dat, so I leave it alone.

The edge cases are the same ones Contents already had. Directories inside the folder are skipped by is_regular_file. Filenames keep whatever case they have on disk, which is why ReadNoCase exists for the copied files. A folder that cannot be opened makes directory_iterator throw, and a test failure is acceptable for that. ReadFile reads in binary, presumably, since WriteFile promises exact bytes. That matters because the fixtures contain \r\n line ends that must survive the round trip.

No new test is strictly needed. The existing merge tests exercise ReadFolder on every path they used Contents for, and they should pass unchanged, which is the real check that behaviour is preserved. If I want the helper pinned on its own, a small testsupport test could write two files and a subfolder into a scratch directory. It would then assert that only the two names appear, with their exact bytes including carriage returns.